When another program holds a read transaction on the same SQLite file, saving a row from the table dataset fails with "database is locked". Worse, the connection seems to stay inside the half-finished transaction, so retrying after the reader leaves does not reliably reach the disk. The wait before giving up is fixed at two seconds and cannot be tuned. A file deleted or replaced under an open dataset reports a confusing read-only error. Wanted: a failed write leaves the dataset ready to retry and the retry is stored. A transaction the application opened itself must stay open after a refused write. The wait should be adjustable through a BusyTimeout property and reject negative values. Errors should say what actually went wrong.

Today every table write runs inside TWriteTransaction, an RAII savepoint. Its constructor issues SAVEPOINT zymqix_write. Commit issues RELEASE zymqix_write and calls Fail if that fails. The destructor, when Done is unset, issues ROLLBACK TO and then RELEASE and ignores both results. Connect sets a fixed sqlite3_busy_timeout of 2000. Fail passes sqlite3_errmsg straight into DatabaseError.

The trouble comes when the savepoint is the outermost one, with no transaction the application opened. Then RELEASE is the commit. If another connection is still reading, the commit probably fails with SQLITE_BUSY and the transaction stays open. Commit raises before Done is set. The destructor then rolls back to the savepoint and tries RELEASE again, and I expect that second RELEASE can hit the same lock. If it does, it is swallowed, and the connection is left in a transaction nobody will end. A later Post would then join that stale transaction instead of committing. The destructor has no way to tell whether it started the transaction, and it cannot report or raise when cleanup fails.

So I want to replace the class with a member function, WriteInSavepoint, that takes the write as a std::function. It connects, checks sqlite3_get_autocommit to learn whether this savepoint is the outermost, opens the savepoint, runs the write and releases it. On any failure it hands off to AbandonSavepoint(Outermost). That function undoes the savepoint's writes and, when this savepoint started the transaction, ends it, answering a reason when the writes cannot be undone. Inside a transaction the application opened, only the savepoint is rolled back and the application's transaction stays open. The dataset stays in its edit state with its values and records untouched, so calling Post or Delete again is a real retry. The row-level work moves into WriteRow so the savepoint wrapper stays generic. The class comment in the header should describe the new guarantee.

Messages need a second look. A file removed or replaced after opening comes back as SQLITE_READONLY_DBMOVED, whose text talks about a read-only database. ErrorText will name the file from sqlite3_db_filename and say it was deleted or replaced and should be reopened. For any SQLITE_BUSY family code it will say another connection held the lock past the busy timeout. Both keep SQLite's own text in parentheses, so "database is locked" still appears. The fixed 2000 becomes FBusyTimeout, exposed as the BusyTimeout property with DefaultBusyTimeout of 2000. SetBusyTimeout rejects negative values with "The busy timeout cannot be negative" and applies at once to an open handle.

For tests, a helper class opens a second raw connection and holds a read transaction with BEGIN plus a SELECT. Update, insert and delete each run with a 20 ms timeout. Each must raise with "database is locked", leave autocommit on, and keep the state and record count. After the reader ends, repeating the same finishing call must land the expected values on disk. A CHECK-constraint failure inside an application's BEGIN must leave autocommit off, and after COMMIT only the earlier row remains.

The timeout test needs to show that a write really waits rather than slipping past a reader. I use a 60-second timeout and a thread that ends the read only once a fresh probe connection gets SQLITE_BUSY. That result means the writer holds the lock that shuts out new readers and is now waiting. The test also checks the default of 2000 and the negative-value message. For deleted and replaced files I match on the filename followed by "\" was deleted or replaced". SQLite may resolve links in the full path, so the whole path is not reliable.